PDF export leaves picture columns blank. A graphic field, or a graphic cell that carries picture bytes, produces an empty cell, so a report with photos or logos loses them in the PDF. Other formats can show them. Pictures should appear in the PDF at their own pixel size, placed in their cell, and the row should grow tall enough to hold them. Row lines, column lines and cell backgrounds should follow the taller row. The existing ImageDecode setting should control how the image data is stored. The resulting file has to pass standard PDF checkers and image extraction tools.

Right now `DrawCell` draws a cell's background, its text and its column line, and it skips the text of any cell of type `ctGraphic` or `ctBLOB`. Pictures therefore never reach the page. The geometry also assumes a fixed row. The row line is placed at `PageHeight - intCurYPos - 5`, the background rectangle starts at the same place, and the column line starts at `PageHeight - y - 4`. None of these positions depend on `intCurRowHeight`. If a row grows, its lines and background would stay where a plain row puts them and cut through the picture.

I want each picture to become an image XObject. A cell with a picture appends a `q … cm /ImN Do Q` sequence to the page content. The picture objects themselves are written once, at the end of the document, next to the fonts. The font table already works this way, with a reference number reserved early and the object emitted in `WriteFileEnd`. Following that pattern means I don't have to interleave objects with the open page stream. `DrawCell` needs the `TField`, because a picture in a field is detected by its `ftGraphic` type and a non-null value. When there is no field, I fall back to a `ctGraphic` cell with non-empty text and take the bytes from that text. `WriteData` and `WriteCell` both pass the field through: `cell.Field` on the cell road.

Placement works like this. The row's top is 15 points above the text baseline, and the picture hangs down from there at its own size. On the first row that top lies above the page. In that case I clamp it to `PageHeight` and grow the row by the amount the clamp moved it down. The row grows to `max(intCurRowHeight, height + shift)`. I rewrite the row line, the background and the column line in terms of `intCurRowHeight` measured from that top edge. For a row height of 20 the new expressions match the old offsets, so plain rows should look the same. The row line then lands below a tall picture instead of through it.

Storage honours `ImageDecode`. ASCIIHex writes hex in lines of 39 bytes, which is 13 RGB pixels, and ends with `>`. Every other choice falls back to Flate through the existing `EncodeString`, because I don't want to implement the remaining filters for samples. The stream length goes into its own indirect object, like the other streams. I write an end-of-line before `endstream` and keep it out of the counted length.

Each page's resources gain an `/XObject` dictionary, and ProcSet adds `/ImageC` whenever any image exists. The image list is document-wide and is only cleared after `WriteImages`, so a page's dictionary lists every image registered so far. That includes images from earlier pages. This is redundant but valid, and it keeps the `/ImN` names stable by position. A picture that `TPicture::FromBytes` cannot read throws and fails the run. That is deliberate: the PDF should not silently drop a picture. The XLSX writer takes a different approach and skips unreadable pictures. The header also needs the `TImage` entry, the picture include and the new declarations.

The test should write a small dataset with a picture, a null, and a second picture, once with Flate and once with ASCIIHex. It should confirm that `qpdf --check` is clean and that `pdfimages -list` reports exactly two 40×30 RGB 8-bit images. The extracted PPMs must match the picture's `Rgb24` bytes exactly. The test should also pin down that the row line sits below the picture. Finally, it should check that a corrupt picture ends the run with a failure.